The command-set test that counts each evaluator family's supported codes makes the compiler warn: calling typeid on a dereferenced shared_ptr counts as an expression with side effects. Tests should build cleanly, probably under warnings-as-errors, while still identifying each evaluator's dynamic type.

In EveryCodeBelongsToOneFamily I loop over shared_ptrs to the concrete evaluators and key a map by typeid(*evaluator).name(). Because the operand is a call to shared_ptr's operator*, the compiler, probably clang through its potentially-evaluated-expression check, warns that the expression will be evaluated despite being a typeid operand. The code works, but the warning is noise and may fail a strict build. Taking evaluator.get() and dereferencing the raw pointer might also quiet it, and a pragma would too. I prefer binding const auto& object = *evaluator first and passing the plain reference to typeid, with a short comment saying why.

The behaviour has to stay the same. The evaluators are polymorphic, so typeid on a reference to one still yields the dynamic type. The map keys keep matching typeid(APMPBitwiseCommandEvaluator).name() and the others. None of the pointers can be null, since each comes from make_shared. The existing expectations, such as 7 bitwise and 8 comparison codes, pin this down, so the test needs no new assertions.